Worker threads that hand work to the GUI thread with a queued invokeMethod, such as a beep or a warning box, produce false reports from the thread checker. It cannot follow the hand-over, so data captured by the worker looks like a race. The router needs a fire-and-forget way to run a function on the GUI thread that the checker understands.

Today the router header offers postMessage, sendMessage and syncCall. postMessage only carries a handle, a message number and two integers. syncCall blocks until the GUI thread finishes. So a worker that just wants a beep, or a warning box shown with some text, falls back on QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event posting carries no HappensBefore mark, so the checker sees the captured QString written on one thread and read on another, with no ordering between them. I want a postCall(std::function<void()>) that mirrors postMessage. It builds an event, marks HappensBefore, posts it to the router object, and runs the function in RouterObject::event through Router::guarded. That keeps it in posting order with the messages.

The event's destructor calls HappensAfter, so an event dropped unhandled at shutdown is also taken over before the captured function is destroyed. I apply the same rule to RouterEvent and SyncCallEvent. postCall returns false for an empty function or when there is no application. The callers in TClntTcpTh::Beep and ShowWarningBox switch to postCall. A test should post from a worker and check that the function runs on the GUI thread, after messages posted earlier by the same thread, with no checker report.